Today, when a tray's stored cells or choices cannot be read, its figures just show "-", and nothing tells the user why. Whenever the tray screen loads or applies a tray, it should name each cell that leaves the figures unknown. A stored choice index that matches no item should stay as it is and be reported, rather than being quietly replaced by the first item. The user can then find and fix the bad input.

Right now LoadTrayData calls ReloadTrayRows before it clears Block().TrayResult and reads the stored choices with theApp.ReadTrayResults. So anything the rows report would be judged against the previous tray's choices. ReloadTrayRows already reports row gaps through Prompt::Message. I want it to also report the refused inputs, meaning the cells that RefusedTrayInputs finds for the tray workbook path, the current choices and the rows. That only works if the choices are read first, so I move the reload after ReadTrayResults. I put the reporting in a helper, SayRefusedInputs, so that OnApplyTray can call it too after a successful store, when Block().TrayCount > 0, using freshly read rows. I build the message with RefusedInputsMessage and say nothing when it is empty.

TrayChoiceIndex now returns -1 for a non-numeric or out-of-range stored index, where it used to return 0. That leaves the combo with no selection. SyncTrayChoices must therefore stop writing the combo's index back when going from controls to storage while currentIndex() is negative. Otherwise the bad text would be overwritten with "-1", or with a choice nobody made, and it would no longer be reported. Tests should cover three things: a stored "9" for height survives a sync and is named in the message; a blank choice still selects item 0; and loading tray B after tray A reports cells using B's own choices.